When an IMAP account has two server folders whose names differ only in case, such as "Team" and "team", the mirror gives them a single local folder between them. The second server folder and its mail have no place of their own locally. Each server folder should get its own local folder holding its own mail. The local naming rule still forbids two siblings whose names differ only in case, so one of the two needs a distinct name. Each folder must stay bound to the right server folder across later syncs and restarts. Moves and deletes made locally must reach the correct server folder and never its twin.

Today mapListedFolders looks for a matching local child and, when it finds none, calls core->addFolder with the server folder's own name. The local rule takes no two sibling names that differ only in case. So when "Team" and "team" both appear in one listing, only one local folder ends up under the account. The current test even states this as intended: it counts children whose name equals "team" in any case and expects exactly one. I suspect the second server folder either matches the first case-insensitively or fails in addFolder. Either way its mail has no folder of its own, which is the bug.

I could relax the local rule so that case-differing siblings are allowed. That touches every place that compares folder names, and it goes against a rule the UI relies on. The smaller fix is to choose a free local name when a folder is created for a server folder. The binding between local and server folders lives in the imap folder rows keyed by path, not in the local name. A numbered name like "team (2)" therefore costs nothing for syncing. I plan a helper, freeSiblingName, that collects the parent's existing children plus the folders made earlier in this same pass. It compares case-insensitively and appends " (n)" starting at 2 until the name is free.

The `made` list matters because both twins are usually new in the same listing. The first one is not yet among the parent's children when the second is named. I also trim the base name. Which twin ends up plain and which numbered depends on listing order, so nothing may assume that. On a later sync or after a restart, the existing mapping rows must be found first so that nothing is numbered again and nothing swaps. That depends on the lookup by path running before any new folder is created, and I need to confirm it does.

Moves and deletes out of the numbered folder must address its real server path, not one built from its local name. There is also a second risk on the server side. deleteMessages only limits the expunge to the given messages where the server offers UIDPLUS. Without it, every message marked deleted in that folder goes. The test has to show that the twin's mail is untouched either way.

The test needs both twins seeded with two messages each, "minutes" and "agenda", with subjects prefixed by the server name so each message shows which folder it came from. I add two helpers. caseTwins returns the account's top-level "team*" folders by name. serverPathOf returns the path a local folder is bound to, read from imapFolders.

The test should check that there are exactly two twins, one plain and one "(2)". The plain folder's server path must equal its name. Together the two paths must lowercase to "team team" and must differ. Each folder should hold two messages, including its own "minutes". After env->restart and another receive, the names, bindings and counts must be unchanged and the folder total must hold. Then I move "minutes" out of the numbered folder to the inbox and delete its "agenda" completely. After draining the worker, the numbered server folder should be empty, the plain one should still hold two, and the inbox should contain the moved UID. After one more receive the numbered folder should be empty locally and the plain one untouched.